KeePass databases can only be opened and saved with a password today. A database protected by a key file, or by a password together with a key file, cannot be used at all. There is also no way to express "no password", which KeePass treats differently from an empty password. Files whose key derivation is set to take minutes simply run it with no warning. We want .kdbx files to open and save with a password, a key file, or both. The user should be asked first, defaulting to No, before a very slow key derivation starts.

Right now the database abstraction in this header passes the key as a single UTF-8 string. `CRecordDatabase::Write` takes `std::string_view strPassword`, and so does `CDatabaseFormat::Open`. The KDBX side wraps that string in `SPasswordCredentials`, which fills only `credentials.strPassword`, and its format class describes itself as opened "with a password alone". A key file has nowhere to travel. "No password" is also indistinguishable from an empty one, even though the reader's credentials have to say whether a password is present at all. That distinction decides which composite key the file expects.

I want one type to carry the whole key: a password, or none, plus the bytes of a key file, or none, each with its own presence flag. Both parts live in `CSecretBuffer` so they are wiped with the object. The type is move-only, and copying it is an explicit `Copy()`. That matters because the opening runs on a worker thread and holds its own copy (`SDatabaseOpening` previously held a `CSecretBuffer m_password`). I want that copy to be visible in the code, not an accidental copy constructor. A plain struct of two `std::string`s, or `std::optional<std::string>`, would be simpler, but those copy silently and leave unwiped memory behind. A "password" string where empty means absent would repeat exactly the ambiguity I am removing. `OfPassword` covers the common typed-password path, and `IsSet` tells whether anything was given.

For slow key derivations, `Open` gains `bAllowSlowKdf`, and the format gains `SlowOpenQuestion(bytes, strPath)`. That method returns the question to ask, or "" when the cost is ordinary or when the open itself will report the problem. Without the flag, a slow file is refused rather than derived. The caller asks first and reopens with permission. I put `ReadKeyFile` on the format too, so the KDBX implementation can apply the same size limit and wording the import uses. On failure it returns a user message and leaves the key untouched. Putting this on the format means the document layer does not need to know what a valid key file is.

Several other places have to follow. `CKdbxDatabase::Write` and `CKdbxDatabaseFormat::Open` take the new key. Their credentials helper copies both parts and both flags, and still wipes them in its destructor. The document keeps a database key next to its field key and clears it in `DeleteContents`. `SetKey` should clear it as well, because a key typed as text means a password alone. `ReplaceKey` and `RestoreKey` carry it so that a failed re-key can roll back. The plain `AcceptKey` path wraps the typed text with `OfPassword` and passes `false` for the slow derivation. It probably also needs to map an open result back to a bool. Any other implementations of these two abstract classes still need a look.

On edge cases: `SetPassword("")` must report `HasPassword()` true with an empty view, while `SetNoPassword()` reports false. A key with only a key file is valid. `Clear` drops both parts. `Copy` must preserve the flags even when the contents are empty. `DropKeyFile` after `SetKeyFile` leaves the password alone.

Tests should pin down these flag semantics and the round trip through `Copy`. Opening a .kdbx with a key file alone should succeed, and so should password plus key file. A missing or wrong key file should be refused. A costly derivation should yield a non-empty question and be refused without permission, then open once it is allowed. A failed `ReadKeyFile` should return its message and keep the key as it was.